The summary report (Report6) prints the municipal indices exactly as the cursor gives them. A whole index such as IIP 3 comes out as "3", while the statistics screens show it with one decimal as "3,0". The summary should match the statistics. A whole index gets one decimal. An index that already has more decimals, like "4,25", stays as stored, and the other values, such as percentages and counts, also stay as stored.

Right now the summary layout copies each column's text from the row into the page as it arrives. The cursor stores a whole municipal index without a decimal part, so IIP shows "3" where the statistics show "3,0". The fix belongs in how the summary formats its index fields, not in the cursor or the stored data. Other reports and the statistics themselves read the same values, so I leave the data alone. Only the index columns (IIP, IB and probably others of that family) should be padded to one decimal. Columns like E>4_% and A1_N° must stay untouched, so a blanket numeric format on every field would be wrong.

The edge cases are a whole value, which becomes "3,0"; a value that already has decimals, where "4,25" must not be rounded to "4,3"; and the decimal comma, which must be kept. Empty values, as in a report without rows, should probably stay empty rather than turn into "0,0". I still need to check how the layout code knows which fields are indices: a per-field format flag in the report definition, or a name list.

For the test I want a single row with named columns, so I'm adding a small NamedRow implementation of report::Rows that maps column names to indices. I lay out Report6 and check the texts. "3,0" must be present and bare "3" absent, "4,25" must be unchanged, and "25" and "7" must print as stored.